When a save fails on the background writer thread, the failure report is built and stored on that thread. If building the message runs out of memory, the exception escapes into the writer thread. I want a failed report to be dropped quietly instead. I also want this "text handed from a worker to the window" mechanism in one reusable place.

Today `WriteFailed` runs on the writer thread. It takes `WriteFailureGuard`, concatenates "Not saved: " with the file name and reason into `WriteFailure`, and posts `kWriteFailedMessage` to `Hwnd`. On the UI side, `ShowWriteFailure` locks the guard, moves the text out, clears it and calls `SetStatus` if the text is non-empty. Nothing catches a `std::bad_alloc` from the concatenation, so it would unwind out of the save callback into the writer thread. I could wrap the existing block in a try, but the guard, the string and the post are a general pattern. I would rather move them into a small `TThreadText` object that owns the lock, the text and the message id. It would offer `Post` and `Take`, and `WriteFailed` would just call `Post` inside a catch-all that loses one status report.

The member must still outlive the writer, so it stays declared before it, as the header comment says. I construct it in `FormCreate` before `SaveThread`, so the callback never sees a null pointer. `ShowWriteFailure` checks for null anyway. I still need to check that `Post` does the same as before: the latest failure replaces any earlier one. Tests should pin down that `Take` returns the posted text and then returns empty, and that a throwing `Post` never escapes `WriteFailed`.